The configuration editor's code names its central types and several image fields with a mix of cryptic prefixes and Lithuanian words, such as the image record type, the value-encoding enum, the radio frequency-correction field and the old-layout settings blocks. Anyone who reads only English has to guess what they hold. The wanted outcome is descriptive English names throughout the editor's sources, with no change in behaviour. Image layout, sizes, offsets, displayed text, persisted setting keys and names that appear in exported data must all stay exactly as they are.

This file binds controls of the configuration window to fields of the packed image. The `Z7_FIELD` macro builds a lambda that takes the image and returns its address plus `offsetof` the given path. `Read<T>` copies a value out of an arbitrary offset with `memcpy`. `LcdBoxField` and `LcdBoxEncoding` locate the LCD mask bits. The display-text functions (`BuildTimeText`, `PeriodText`, `RfCorrectionText`, `ClockText`, `ReplacementDateText`, `CorrectionText`) format read-only values. Every one of these except `LcdBoxEncoding` names the image as `tKUVRA_ConfigData`, and `LcdBoxEncoding` names the encoding as `t_ValueType`. `RfCorrectionText` reads `RADIO.DarnioKorekcija`, a Lithuanian field name whose meaning a reader has to look up.

The cause is only naming. Nothing is broken. But the record type carries a model name (KUVRA) even though it describes every image layout, and `t_ValueType` says nothing about encoding. In the shared header, the old-layout structs (`tSkaitiklioNustatimai1/2`, `tTemperKoef`, `tSrautoKalibrKoef_V7_5`, `_Z8_Qpapild_Koef`) and their members are Lithuanian. I am renaming the image type to `ConfigurationImage`, the encoding enum to `ValueEncoding`, the device-type enum to `MeterType`, the model enum to `DeviceModel`, and the radio field to `FrequencyCorrection`. The old-layout blocks get English names such as `OldMeterSettings2` and `OldTemperatureCalibration`. The `MODEL` members become `MeterSettings1`, `MeterSettings2`, `FlowCoefficients` and `TemperatureCoefficients`, and the Z8 member becomes `FlowSupplement`.

I am doing a straight rename rather than adding type aliases that keep the old names alive. With aliases, both spellings would live on and new code would keep picking the old one. A clean rename lets the compiler find every use. I am also deliberately not touching enumerator spellings such as `vltByteNOT_0x01`, `vltPointer`, `dvt_Z7` or `modelKUVRA`, nor the uppercase hardware-mirroring members like `MODEL.INFOA._MENU_MNF_MASK` and `USER_CONFIG`. Those mirror the meter's own register names and are already readable English or acronyms, so renaming them would widen the change for little gain.

Some names have to stay because they leak outside the code. The setting key "Prietaiso tipas" is stored in user settings, so I keep the string and only gloss it in a comment. `_INFOB::_Slenkstis` stays because the CSV dump shows that member name, and renaming it would change exported data. I add a comment explaining it instead. The layout must not move at all. `offsetof` on the renamed type has to yield the same values. That holds because only identifiers change, never member order or types. The static_asserts on block sizes (192, 52, 256, 13, 40, 128, 486, 88) stay as they are, now written against the new names.

Beyond this file, the same rename has to reach the binding header (`TFieldOf`, `TDevConfigBinding::Encoding`, `TDisplayText`, and the `LcdBoxField`/`LcdBoxEncoding` declarations). It also has to reach the MBus driver's `ImageBlock` and `ConfigurationModelName`, and the header that defines the structs. Any other users of these names elsewhere in the project still need a look, but the compiler will flag every one of them.

For tests, the most important thing is to pin down that nothing observable moves. The size static_asserts must still compile. A test should check that `offsetof(ConfigurationImage, RADIO.FrequencyCorrection)` and the mask offsets used by `LcdBoxField` equal the offsets of the previous layout. It should also check that `RfCorrectionText`, `PeriodText` and the correction texts produce identical strings for a fixed image and context. Last, `ImageBlock` must return the same addresses for each command.